The full-screen client end-to-end tests repeat the same setup in more than one place. The game login as "hero" is typed out in full inside the panel fixture and again in the lost-connection test. The scan that lists every coloured screen cell is also written out both in the no-colour test and in the settings-file tests. When the login handshake or the colour check changes, each copy has to be edited separately, and the copies can drift apart. I want one shared definition of each, used everywhere, with the tests checking exactly what they check today.

Right now `panelWithAFallAndARise` starts by typing `@kq7:login`, then "hero" and "s3cr3t". It expects the peer to see that password, sends a welcome message whose Clue is `LOGGED_IN`, and expects `KQ7_SEND_USER_INFO` back. After that it sends two resource refreshes. `ALostConnectionTakesTheLoginTheTotalsAndThePromptWithIt` repeats the same eight-odd lines word for word before sending a single refresh. The colour scan has the same problem. `ShowsNoColourAtAll` walks every row and column of the emulator and collects " r,c" for each cell whose foreground isn't -1. The settings fixture has its own `colouredCells` with an identical loop.

For the login, I'll pull the handshake out of the panel helper into a fixture member, `logIntoTheGameAsHero`, returning void. It ends at the point where the peer has answered the login and the client has asked for the user info, so the next thing the peer sees is the totals' request. The panel helper keeps the refreshes and its status checks and calls the new member first. The lost-connection test calls it too. The expectations inside use `EXPECT_EQ`, not `ASSERT`, so a failure there doesn't abort the test from inside the helper. That matches how the code behaves today, so I'm not switching it to ASSERT and wrapping the calls.

For the colours, the shared scan belongs on `VtermScreen` itself as a const `colouredCells()`. The screen already exposes `rows`, `columns` and `look`, and any test holding an emulator can then ask it directly. The other option is a free helper in some test utility header. It would still need the screen passed in, and it would leave the settings fixture's member as a second definition. On the screen, the settings fixture's member shrinks to a one-line forward to `screen->emulator().colouredCells()`, and the no-colour test calls it on `s`. The output format has to stay exactly as it is: a leading space before each "row,column", and an empty string when no cell has a colour. Both callers compare it against "" and print it in the failure message.

Edge cases are few. A screen with no coloured cells must give an empty string, not a lone space. The scan order stays row-major, so failure messages read the same as before. The new declaration needs `<string>` available in the screen header. It probably already has it, but I should check.

No new test is really needed, since this is refactoring and the existing ones are the check. `ShowsNoColourAtAll`, the settings-file colour tests, the panel tests and the lost-connection test should all pass unchanged. If someone later changes the login handshake, they should only need to edit the one fixture member.